Connecting to a database that does not answer freezes the program: the connect dialog's test and the host's connect block with no way out. Connecting should behave like a long search does. A small window should show that a connect is in progress and how long it has run, and offer 取消 to end it. Closing waiting windows must still work while it runs.

Today WorkProgressDialog only knows about searches. Its title is fixed to 正在检索, its rows label always reads "已接收 %1 行", and the constructor makes it ApplicationModal. The long-work runner only creates the dialog and accepts a cancel when the kind is Search. I want connects to run as long work too, so the dialog has to be told what it waits for. The least intrusive way is a LongWorkKind parameter that defaults to Search, so existing callers keep their behaviour. I store it in kind_. For a Connect the title becomes 正在连接 and the rows line says 正在连接数据库…, because a connect has no rows to count. The elapsed-time line stays the same for both kinds.

I also drop the ApplicationModal setting. The input guard already keeps input away from the waiting windows. A modal window makes the system discard close requests to those windows before the guard can defer them, so closing would be lost. Elsewhere, the runner needs a Cancellable() test that excludes only Sort, and it should pass kind_ to the dialog. ConnectDialog::TestConnection and HostWindow need EWorkCancelled handling. Tests should check the title and label for each kind, that Search is unchanged, and that a close request during a connect is not lost.